In the Metal view code of the winlayer layer, the accessor for the shared registry of Metal views is named with the very generic `Views()`. That name gives no hint that it returns the Metal-specific registry, which holds the per-device records, the list of views waiting for refresh, and the flushing and timer flags. It is also called from outside the namespace, and it can easily collide with or be mistaken for other view collections in the project. Give the accessor a name that clearly ties it to Metal views. Behaviour must stay exactly the same.

Right now `winlayer::Views()` returns a function-local static `MetalViews`. That object bundles the `devices` map of per-device records, the `needRefresh` list, and the `flushing` and `timerStarted` flags. Several places reach it through this one accessor: the `MetalView` destructor, `Refresh`, `CopyToDrawable`, `MetalNeedsRefresh`, `MetalViewListed`, `FlushMetalViews`, `MetalViewShown`, and `WISP_EnableMetal` at file scope, which writes it out as `winlayer::Views()`. The name tells a reader nothing about which views are meant. A bare `Views` in a shared namespace could also clash with an accessor elsewhere in winlayer, so that one would shadow or conflict with the other.

I'll rename it to `MetalViewList()`. That matches the naming of its neighbours, `MetalOf`, `MetalNeedsRefresh`, `MetalViewListed` and `FlushMetalViews`. I thought about renaming the `MetalViews` struct as well, or turning the accessor into a static member of it. Both would touch more code for no gain in behaviour. Keeping the accessor as a free function that returns a reference to a lazily built static keeps the initialization-on-first-use semantics, and that matters because the destructor and the timer callback can run at unusual times. The local aliases of the form `MetalViews& views = ...` stay as they are, so only the call expression changes at each site.

Every call site has to be updated, including the namespace-qualified one in `WISP_EnableMetal`. If the accessor is declared in a header, or called from other translation units, those need the same rename. I need to grep the project for `Views()` within winlayer before I'm done, because any caller I miss will only show up as a compile error.

There is no runtime behaviour to test beyond what already exists, so a clean build is the main check. A smoke test should still confirm that enabling Metal on a window starts the flush timer only once. It should also confirm that `MetalNeedsRefresh` followed by `MetalViewListed` reports the view as listed, and that destroying a `MetalView` removes it from the refresh list. Together these show that all paths still share one registry instance.